There are two copies of the same move-free wrapper that closes a file descriptor in its destructor: one for the temp folder check, one in the text file writer in Main. I want one shared descriptor owner used by both, so fixes and behaviour stay in one place.

In the temp folder code, ensurePrivate opens the folder with O_NOFOLLOW and O_DIRECTORY and holds the descriptor in a local FolderHandle. That class closes the descriptor on destruction when it is non-negative, forbids copying and exposes get(). Main has a FileDescriptor class that does the same and also has an explicit close() returning errno, which WriteTextFile uses to see close failures. The two have drifted apart only in that extra method. I will keep one class, cardpress::detail::FileDescriptor, in a shared header, and drop both local copies. The temp folder code reaches it as detail::FileDescriptor, and Main reaches it with the full name.

The destructor must still skip negative descriptors, because ensurePrivate checks get() < 0 after construction. The explicit close() must set the stored value to -1 so the destructor does not close twice. A small test should check that a failed open leaves get() negative and closes nothing. It should also check that close() returns 0 on success and that the descriptor is not closed again at destruction.